In the encrypted-unlock test, the statement that reads the journal's encrypted header runs past the project's line-length limit. It should be wrapped to fit the formatting rules so that formatter and lint checks pass cleanly, with no change to what the test does.

The test ThePasswordOpensTheDataFileAndItsJournalAndAWrongOne writes the journal header to a file in the temporary folder. It then reads it back into a const std::optional<CEncryptedHeader> named journalHeader by calling ReadEncryptedHeader(folder.Path() / "journal"). That declaration and call sit on one line, which is probably wider than the column limit the formatter enforces. The surrounding lines are already short, so this one statement is the outlier.

The fix is purely cosmetic. I break the line after the assignment operator and put the call on a continuation line indented four spaces, which is how the formatter would likely lay it out. I don't add a local variable for the path or alias the type, because that would change the test's shape for no gain. Behaviour stays identical: the ASSERT_TRUE on journalHeader, the check that file is kJournal, and the key->Opens check all stay untouched. No new test is needed. Running the existing suite and the format check is enough.